Several source files each define their own small Qt/std::string conversion helpers, such as ToStd, FromStd, Utf8 and LocalPath. They are copied from file to file and have already drifted apart. There should be one shared definition, so conversions, and especially the 8-bit file-system path encoding, behave the same everywhere.

This file keeps a private copy of ToStd and FromStd in its anonymous namespace. ToStd is toStdString and FromStd is fromStdString. It also has LocalPath, which runs QFile::encodeName on the path and turns the result into a std::string, so file functions get the file system's 8-bit encoding. Other forms carry near-duplicates that already differ. One form's Utf8 returns an empty QString for a null pointer, while the compare form's Utf8 passes the pointer straight to fromUtf8. I will move these helpers into a shared platform header and pull them into the anonymous namespace with using-declarations. That way the call sites here keep their unqualified names and do not have to be edited.

The shared versions must match the current behaviour exactly. LocalPath must still go through encodeName. Utf8 should keep the null check, because it is the more forgiving form. Each form that drops its local copy also needs the new include. A small test should pin down that round trips work for non-ASCII text, that LocalPath gives the same bytes as QFile::encodeName, and that Utf8 of a null pointer is an empty string.